Archive entry names are only made fit for one-line messages inside the archive format code's private checks. Other users of the archive format, such as the salad tool and its tests, need the same treatment for names so their messages stay on one line. The rule for which bytes get replaced should stay identical everywhere.

Today `printable` sits in the anonymous namespace of the archive format implementation. It copies the name and turns any byte below 0x20 or above 0x7E into '?'. Only `check_entry` uses it, when it builds the "entry %d (\"%s\")" prefix. Because the helper is internal, any other caller that wants to print a name from the archive would have to write its own copy, and those copies could drift apart. So I am moving it out of the anonymous namespace and declaring it in the header next to `read_archive_layout`, renamed `printable_name` so the name makes sense at namespace scope. The header's "Offers" line has to list it too.

The body stays exactly the same, so every message `check_entry` builds stays the same. Plain `char` may be signed, and then bytes at 0x80 and up compare below 0x20. Those bytes still become '?', which is correct. A test should pin down that a name with a control byte or a high byte comes back with '?' in that position and that the length is unchanged.